The raise budget report can be printed or saved as CSV, but it cannot be exported as an Excel workbook the way other reports are starting to be. Users who open the CSV in a spreadsheet lose the formatting, and the figures come in as text. They want a workbook saved beside the CSV file. It should show the title, the year and company and the summary, then the per-band table and the above and below lists. Numbers should be real numbers, the total line and the list headings should be bold, and codes and names should stay text.

Right now the budget file builds its CSV text from shared helpers. BandTableLines gives the per-band rows, with the total as the last line. LimitHeadings and LimitTexts give the above and below lists. The xlsx support already offers an XlsxSheet with captions, heading, rows and boldRows, plus XlsxCellFromShown, which turns a displayed string back into a numeric cell. So I can build the sheet from those same texts and not recompute anything. The sheet then matches the CSV and the screen exactly, rounding included. The pay gap sheet takes the same approach. The path is just XlsxPathOf(BudgetCsvPath()), so the workbook sits next to the CSV.

Which columns stay text matters. In the band table only the first column, the band name, is text. Each list heading line puts a label ("上限超" or "下限未満") before LimitHeadings, and I keep its first seven cells as text. In the list rows the first column is empty and the first four cells stay text, so employee codes and names don't turn into numbers and lose leading zeros. Bold row indices are taken from rows.size() just before the row is pushed. An empty spacer row goes before each list, and the list heading after it is bold. The header needs the new declarations, and the caller still needs a look to write the workbook. A test should check numeric versus text cells, the bold indices, and that an empty list still gets its heading.